The investigation map's controls (the spot images, weekday labels, the confirmation panel and its YES/NO buttons) still live as loose members on the main form class. That class keeps growing. The map should own its own widgets, and the tests must keep driving the map through clicks as before.

Today the form declares imgSPOT (six entries), lbl01 through lbl03, the weekday labels, picKAKUNIN, Image1, comKAKUNINYES, comKAKUNINNO and ClickMAP as plain pointer members. Every user reaches them as h.f->imgSPOT or h.f->comKAKUNINYES. I am moving these members off the form and into a map component. That component is reached through MapOf(*form), declared in investigation/Map.h. An accessor keeps the form free of a map-specific member, so the form no longer needs to know the map's widget layout. The other option is keeping a map struct as a member on the form, but that would still tie the form header to the map.

In playEachCase, the five weekday clicks index imgSPOT by days[week * 5 + d] - 1, and the confirmation click on comKAKUNINYES both have to go through MapOf. picTYOUSA stays on the form, so the shown() check for it is unchanged. The playthrough test gets the same treatment and includes Map.h. This file probably needs that include too, or already has it some other way. That is still worth a look. Other code in the project that touches the removed members, including ClickMAP, also still needs checking. The tests should keep pinning gMODE going from 2 to 3 after YES, as they do now.